A grid over a cursor opened at its end shows only the loaded window of rows. When the cursor starts holding a window that can have unloaded rows after it as well as before, the grid has no way to reach the rows past the bottom. Scrolling down past the loaded rows should bring in the following rows, the same way scrolling up already does for earlier rows.

Today the model learns about rows the cursor loads by itself through the afterRowsLoaded hook, which calls rowsLoaded. On the view side, only canFetchEarlier and fetchEarlier exist, and they read backwards. The cursor now reports hasRowsAfter and exposes an afterRowsAppended hook. The model still ignores both, so rows past the loaded window never reach the view. The natural way in is Qt's own canFetchMore and fetchMore, because views call these by themselves when they scroll to the bottom. fetchMore asks the cursor's fetchAfter for max(kFetchBlock, count()) rows, so a long scroll down takes only a few reads, the same as fetchEarlier does.

When rows are appended, the cheap path is beginInsertRows at the end. That only holds if m_rows plus the number added equals the cursor's new count. If the count drifted, or added is not positive, I fall back to rowsLoaded(-1), which probably means a full reset. canFetchMore must be false for a valid parent and for a closed cursor. I also register the new hook inside watchLoads, so it is guarded by the same cursor check as the existing one. A test should open at the end, with rows after the window, and then check two things: fetchMore inserts rows at the bottom with the right count, and a mismatched count falls back to the reset path.